A free text column in the grid editors is sized to show 16 copies of the font's widest letter. That makes these columns far wider than ordinary names need, so grids scroll sideways for no good reason. Each column should instead be wide enough for an ordinary 15-character name. Longer texts should still be readable in full, through the cell's tooltip and while the cell is being edited.

Today Accepted_Texts handles a text column that no rule limits by finding the widest letter of A–Z and a–z in the font. It then adds Free_Text_Length (16) copies of that letter to the texts the column must show whole. With a proportional font that letter is usually "W" or "M", so the width is a worst case that real values such as signal names never reach, and wide grids end up scrolling. A smaller count of the widest letter would still overshoot. I would rather size the column from a realistic sample, a function Ordinary_Free_Text returning "Engine Speed 01", which mixes capitals, lower case, a space and digits. Making it a function in the header gives Accepted_Texts one definition, though the tests spell out the same text as their own literal.

A column narrower than a long text then clips it. That is acceptable only if the full text stays reachable through the tooltip and an edit field that widens over the cells to its right. The grid header and the test comments need the new wording. The AcceptedTexts test should expect exactly this ordinary text for unlimited text columns 5 and 8.